Justified paragraphs in Cyrillic, or in anything else that goes out in composite fonts, do not reach the right edge of their box in the PDF. Latin text does. Every line except a paragraph's last should span the box whatever the script. Very large composite text, such as 1000‑point Cyrillic, must keep drawing at its stated size, and its PDF must still pass a structural check.

Today drawPdfText computes a word spacing and, for simple fonts, hands it to setWordSpacing after dividing it by the magnification, because text space is enlarged. Composite text goes through showCompositeText, which takes only the selected size, so the spacing is dropped. Setting Tw would not help in any case: it acts on single‑byte codes only, and composite fonts use multi‑byte codes. I will pass the text‑space spacing into showCompositeText and widen the blanks there. I collect the x position of every shaped glyph whose text contains a space and sort them. Each glyph is then placed farther right by wordSpacing·1000/size for each blank to its left, and the TJ shifts are computed from that placed position. Outline glyphs that fall back to fillGlyphOutlines must use the same placement. Zero spacing and zero size leave the line untouched.

Because the spacing is divided by the magnification, large sizes need coverage. Beyond 300 points the font is selected smaller and the text matrix enlarges it. I want a test that draws 1000‑point Cyrillic and checks three things: qpdf accepts the file, pdftotext's bounding box is about 1000 points tall, and the word is several thousand points wide. Alongside it, the existing justified‑paragraph check should be reused for a Cyrillic paragraph.